The window CPU benchmark reports only CPU use while the scope draws at 38,400 baud. It says nothing about whether drawing keeps the UI responsive. I want it also to report how long an event can wait while the window is drawing, so that a stalling redraw shows up in the numbers.

Right now windowCpu clicks ScopeStart and waits 500 ms. It then records the sample count and calls measure(10000) to get the drawing CPU share. It prints idle and drawing percentages along with samples per second. A redraw that blocks the event loop for a long stretch could still show a modest average CPU figure, so the current output can hide poor responsiveness. To get at latency directly, I run a precise 10 ms QTimer on the same thread for the whole measured span. Each timeout restarts a QElapsedTimer, and I keep the largest interval minus 10 as the worst lateness. That measures how long a queued event actually waits, which a CPU average cannot tell me.

I use Qt::PreciseTimer so that the coarse timer's own slack does not get counted as lateness. I stop the tick right after measure returns so that idle time after drawing is not included. worstLateMs starts at 0, so an early tick cannot make the result negative. The first interval is measured from when sinceTick starts, which is just before the timer starts, so the gap is close to 10. The printf gains one field, which is cast to long long to match %lld. Nothing else needs to change, though I should check that QTimer, QElapsedTimer and std::max are already available in this file.